Drawing a loaded model has no test of what it actually sends to OpenGL. Nothing checks that every face is drawn, in the order the imported mesh lists them, or what state is left behind once drawing ends. Later code may rely on the current normal and texture coordinate being those of the last vertex drawn, with the texture's v coordinate flipped. I want that behaviour pinned down: all face vertices in mesh order, and the last vertex's normal and flipped texture coordinate left current. Then any rework of the drawing code that changes the output gets caught.

The scene container already draws its imported mesh through `dibujarEscena`. The existing tests in this fixture cover loading, box centre and scale, texture lifetime and failed imports, but none looks at what the drawing emits. Behaviour that callers may depend on is therefore unguarded: the vertex order and the leftover current normal and texture coordinate. If the drawing is ever changed, for example to send data in bulk instead of vertex by vertex, it could quietly stop updating that current state.

I'll reuse the fixture's helpers. `imagen` writes a small texture, `caja` writes a box with a material that maps it, and `verticesDibujados` captures the positions a drawing callback produces. I build the expected sequence from the loaded `aiScene` itself and not from hard-coded box coordinates. Walking every face and every one of its `mNumIndices` indices copes with whatever triangulation or reordering the importer applies, and with faces of differing sizes. For that I need `assimp/scene.h` in this test. I assert up front that there is exactly one mesh and that it has normals and texture coordinates in channel 0. That way a malformed fixture fails clearly instead of indexing out of range.

Positions are compared with a 0.01 tolerance, since the capture path probably goes through GL processing and may not round-trip bit-exactly. The count must match exactly, so a missing or duplicated face shows up as a size mismatch before the element-wise checks run.

The state check needs care to avoid passing by accident. Before drawing I set the normal to zero and the texture coordinate to (-5, -5). These sentinels can't coincide with real data, so a drawing path that never touches current state fails. Afterwards I read `GL_CURRENT_NORMAL` and `GL_CURRENT_TEXTURE_COORDS` and compare them with `EXPECT_FLOAT_EQ`. The expected normal is that of the last index of the last face. The expected texture coordinate is u unchanged and 1 − v. These are stored state values rather than transformed output, so an exact comparison is reasonable. Whether `verticesDibujados` and `PuntoGL` already exist in the shared test helpers, or need adding alongside, still needs a look.